The library-only pruning benchmark gets its writer from the tagshelf service directly. A real storage switch calls prune_non_library through the active storage's own writer. So the benchmark does not time the path users hit. It should prune through the active storage's writer, and its header comment should say so, so the measured cost matches real use.

Today, prune_non_library_entries takes its writer from tagshelf_impl::instance().get_writer(writer) and hands it to prune_non_library. A storage switch does not go that way: it prunes through the active storage's own writer. The benchmark therefore probably measures a path with different indirection than the real one. I am also reworking media_library so that is_item_in_library reuses a host_track's cached folded_hash instead of folding every path. That makes the remaining cost of the real call path matter more, so the benchmark should exercise that exact path. I'll fetch the writer with tagshelf_impl::instance().active_storage()->get_writer(writer) inside the timed region, as before.

The header comment needs rewording to match: the prune goes through the active storage's writer, as a storage switch calls it. The rest of the description stays true and keeps its meaning: a million entries by default, strays at one per thousand, restoring the strays outside the timed region, the unordered_set baseline, and the median ratio. I still need to check that active_storage() is non-null in the benchmark fixture's setup. A run should then confirm that the strays are removed each iteration and the store size returns to the library size.